The fake gamepad used by the Linux end-to-end tests can only act as an ordinary pad that reports every button change at once. Tests need it to be able to stand in for a Steam Deck. Steam's virtual pad reports presses late. This matters because the trainer's handling of that lag needs to be exercised the same way as the ordinary pad path.

The shared state holds a connected bitmask that the preloaded library reads when SDL's joysticks start. Each pad holds only its current buttons and axes. A pad that reports presses a known number of milliseconds late can't be modelled from that: the library sees only the present value and has no idea when it changed. So I add two fields per pad. One is the buttons as they were before the last change. The other is when that change happened, on CLOCK_MONOTONIC, because that clock reads the same in the test process and the trainer process. With those, the preloaded side can keep showing the old buttons until the change is older than the lag. I also add a deck flag and a lag in ms to State, read at joystick start like connected.

Hold then has to stamp the time and swap the buttons in with exchange, so the previous value is kept. A PlugDeck call sets the lag before the flag. The harness needs a setup option for the deck. The preloaded library's reading side probably needs matching work, which I still have to check. Plugging the deck sets deckLagMs and deck in place of the connected bit. Whether SDL still finds a first pad then depends on how the preloaded side reads deck, and I need to check that as well. Tests should pin down two things: a held press on a deck shows up only after the lag, and a press on a normal pad is unaffected.